Saving with `--snapshot /dev/stdout` misbehaves. When standard output is a pipe, the save does not land in the pipe. When standard output is redirected to a file (`--snapshot /dev/stdout > picture`), the file is replaced by name, so the descriptor the shell opened never sees the bytes. A path that leads to a pipe, device or open descriptor should be written where the system itself takes it. The one exception is a directory, which should still be refused.

Today saveFileAtomically first calls resolveTarget, which follows symlinks by hand with readlink for up to kMaxSymlinkHops hops. It then lstats the result and branches on that: a directory is refused, anything that is not a regular file is rewritten in place, and a regular file is replaced atomically next to itself. That works for ordinary links but not for /dev/stdout, which leads into /proc/self/fd/N. Those links name open files, not paths. For a pipe, readlink gives something like a "pipe:[…]" label, so the resolved target probably fails lstat with ENOENT, and a new file gets created instead of writing to the pipe. For a redirected regular file, readlink gives the file's path, and the atomic rename swaps a new inode in under that name, so the shell's descriptor never receives the output.

My plan is to stat the path first, which lets the kernel follow every hop. If it fails for any reason other than ENOENT, that is an error. A directory gets EISDIR, and anything that is not a regular file is rewritten in place through the original path. resolveTarget should also stop at the first target under /proc/. After resolving, I compare the lstat of the target with what stat reached: whether each exists, then st_dev and st_ino. If they differ, the link is one only the system can follow, or the file was swapped in the meantime, so I rewrite in place through path. The tests should cover two cases. First, a pipe's write end named as /proc/self/fd/N gets the bytes. Second, a regular file saved through its descriptor link keeps its inode and holds the new contents.